A struct member can be signed on two paths: from the fields that read_member decoded, and straight from its bytes when the member has the usual fixed shape. The two must give exactly the same words, or the same layout signs two ways and is not shared. Today each path carries its own copy of the location signing and its own copy of the marker word that starts a member signed by plan. Any edit to one copy and not the other would split signatures without anyone noticing. Both paths should use one definition so they cannot drift apart.

In LayoutReader, sign_fields writes a member from a MemberFields. It starts with a first word that ORs kByPlan, which is 1 shifted left by 32, with flag bits. After that come the name, the absolute type and, when the member has a location, the location's bytes. The bytes are followed by one word for the relocation of an address operand after the first byte. That word is all ones when there is no relocation. Otherwise it is the symbol with bit 32 set for in-place, followed by a second word holding the addend. sign_fixed signs the same member straight from .debug_info, using the offsets that fixed_member found. Its comment says it signs "as sign_fields signs it read by read_member". Even so, it repeats the whole location block and declares its own local kByPlan.

Those duplicated lines are the hazard. The two functions exist to produce identical words, and nothing makes them. I want the location part in one member function, sign_location. It takes the unit, the output pointer, the location bytes as a span, and the offset where those bytes begin, and it returns the advanced pointer. That way each caller keeps its own room and signed_up_to bookkeeping. The function only reads the relocations and the unit's address size, so it can be const. kByPlan moves to namespace scope next to the other layout constants. Its comment states the invariant: it is never the first word of a member read whole.

Offsets need care. sign_fields looks for the relocation at m.location_offset + 1, which probably means location_offset is where the location bytes begin, just after the length. sign_fixed takes the bytes from length_at + 1 and looks for the relocation at length_at + 2. If it passes length_at + 1 as the location offset, the lookup lands on length_at + 2 as before, and the bytes are the same length bytes starting at length_at + 1. The words written therefore do not change on either path. I take the span as a subspan of sections_.bytes(kInfo) rather than a raw pointer. The bounds were already checked by fixed_member, which now delegates to a shared fits check. That check requires length_at to lie within the unit, the length to be below 0x80 when the plan has no explicit location_length, and the length to fit before unit.end.

I could instead make sign_fixed build a MemberFields and call sign_fields. That would add a copy on a path whose purpose is to skip decoding, so I keep the two writers separate and share only the parts that must agree.

Some cases need coverage: a location with no relocation (one trailing word), a location with a relocation (two words), an in-place relocation, and a location longer than the few bytes put_bytes packs per word. The room reserved in sign_fields is 6 + words_for(name) + words_for(location). That stays correct because sign_location writes the same words as before. sign_fixed's own reservation needs to match that as well.

A test should read the same struct through both paths and compare the signatures word for word, once on a relocatable object with a relocation on the location's address operand and once without any. It should also show that a member read whole never begins with a word equal to kByPlan's form, so the two kinds of signature cannot stand for each other. Finally, two identical layouts, one met on the fixed path and one on the plan path, should share a single CommonLayout in the pool.